The startup auto-run delay is read and written through raw section and key strings ("startup", "autorundelay", "autorundelayactivate"), and the defaults are hard-coded where each value is used. Other parts of the program are dropping that style for typed settings groups. The auto-run code should read and save its delay and its activation flag through the shared startup settings group as well. Stored values, defaults and the tick calculation must stay the same.

Today SaveStartupSettings normalizes the delay text and writes it, plus "1" or "0" for the activate flag, through SaveAppSetting under the "startup" section. StartupDelaySetting reads the delay with a default of "0". StartupDelayTicks compares the activate key against "1" and then reads the delay a second time through StartupDelaySetting. So the key names and defaults live only in this file. The caller ID setup and the dialer are moving to typed groups such as GeneralSettings with read() and save(), and the startup values should follow the same pattern through a StartupSettings group. Because save() writes the whole group, SaveStartupSettings has to read the current group first, set autoRunDelay and autoRunDelayActivate, and then save. Building a fresh group instead would risk wiping any other startup keys. In StartupDelayTicks I read the group once and use its delay directly, which avoids a second read.

The ticks logic itself does not change: it returns 2 when inactive, clamps 2*Val(delay)+2 between 2 and kMaxTicks, and rounds half-even. I still need to check that StartupSettings keeps the same key names and the same defaults, "0" for the delay and off for activate, and that it treats only a stored "1" as active. Tests should cover these cases:
- a round trip of save then read
- a missing activate key, which should give 2 ticks
- a negative delay, which should be clamped to 2
- a huge delay, which should be capped at kMaxTicks
- other keys in the startup section surviving a save